When the device sends identity or date/time blocks, carriage returns and line feeds end up inside the session's user, model, serial number, date and time fields. Those fields should hold only the visible text, so saved headers and shown values stay clean.

At present, ToolsSession::OnBlock probably copies each field out of the identity block and the #AE / #T date-time block as raw bytes. Whatever line ends the device appends stay in user, model, serialNo, date and time. The date-time block even puts "\r\n " between the date and the time. Those stray characters then travel into the data file header. The header parser is gaining a readability check that rejects any line containing characters below 0x20 or in 0x7F–0x9F, so a session field still carrying a CR would make a perfectly good file look unreadable.

I think the right place to fix this is where the fields are extracted: drop control characters there. Trimming in each consumer would mean repeating the fix everywhere. Dropping them, rather than only trimming the ends, also covers a CR inside a field. Edge cases: "Team\r\n" is padded with underscores by EngineeringIdentity, so the padding and the control characters both have to go. The trailing slash in "04/05/" must survive. The test should feed these CR/LF-laden blocks, check that the block kinds are still Identity and DateTime, and check that each field comes out exactly as "Team", "ARQ4", "123", "04/05/" and "10:11".